Menu items currently accept any accelerator string, even text that cannot be read as a shortcut, and the item is created anyway. A malformed accelerator should make creating a plain or check menu item fail with the shortcut parser's error, while an empty accelerator still means none.

Today new_item and new_check_item in this back end check only for a headless injected failure. They then pass the accelerator text straight into item_record or check_item_record. Nothing reads the accelerator, so a typo there yields a menu item whose shortcut silently never works. The shared header already says the record builders run "once its own checks have passed". That makes validating before the record call the natural place. I don't want to put it inside item_record itself, because those builders just assemble records.

I'll add a shared check_accelerator beside the other shared helpers. It returns success for empty text, otherwise runs parse_shortcut and passes on its error. Both back ends call it, so they refuse the same strings with the same error. I also need to update the other back end's constructors the same way, which still needs a look. The check goes after the injected-failure test, so headless failure injection still wins. Tests should pin down three things: an empty accelerator succeeds, a valid one succeeds, and a malformed one fails with the parse_shortcut error for both plain and check items.